When the destination folder sits inside the source tree, the source scan can descend into it and copy the backup into itself. This happens when the destination is reached under another name, such as a link, junction, alias or different letter case. Any name that resolves to the destination must be skipped during the source scan, so a sync never feeds on its own output.

Today sourceScan builds a ScanFilter and, for each entry, skips partial copies, takes the record, and descends into every Subdirectory that fits the length limit. Nothing checks whether that subdirectory is the destination itself. If destDir lies under sourceDir, the scan walks into it and copies it again. A check on the text alone would miss a junction, a symlink or a UNC alias that reaches the same directory, so I want an identity check: open the directory and compare its file identity with the destination root's.

I am building a RootIdentity from settings.destDir once per scan. Then, before descending, I ask destination.is(dir.full + d.cFileName, d.cFileName). To keep the cost low, is() first compares the folded name with the last component of the normal and final paths, and only then opens the directory. A drive or share root has no last name, so every subdirectory is opened then. The destination scan and DeletionGate get the same treatment for the source root, because the source must never be deleted. Tests should cover a destination nested under the source by plain name, by another letter case, and through a junction. In each case it must be left out of the source scan. An unrelated subdirectory that happens to share the destination's name must still be copied.